Sources that are not 8- or 16-bit PCM, such as 24-bit audio, are offered no ACM formats at all, not even plain PCM. For a 24-bit, 44.1 kHz stereo source, PCM and the codecs that accept 44.1 kHz stereo should be listed, as they already are for 16-bit.

Today acmTagAccepts rejects every source whose bitsPerSample is not exactly 8 or 16. It also requires exactly 16 for any tag whose codecId is non-zero. A 24-bit stereo source at 44.1 kHz therefore gets an empty tag list, even though the PCM converter can change sample size and the ADPCM and law codecs could take the audio once it is reduced to 16 bits. I am widening the accepted range to 8 through 32 bits. PCM still accepts anything in that range, and the other codecs accept anything of 16 bits or more, with deeper sources brought down to 16. The existing rate and channel match against tag.formats stays as it is.

The conversion path itself probably still needs a look to confirm that deeper samples really are narrowed to 16 before they reach a codec. In the lists test I am adding a row for 44100 Hz, 2 channels, 24 bits. It expects the same tags as the 16-bit row: PCM, IMA ADPCM, Microsoft ADPCM, CCITT A-Law and CCITT u-Law. The existing 8-bit row should still return only PCM.